The disassembly window's breakpoint images go stale when breakpoints change. Setting, clearing, enabling or disabling one from the command line, the breakpoint list or a project load does not update the marks. The window should redraw its breakpoint images whenever the breakpoint table changes, however the change was made.

Today DisasWindow has a public ShowBreakpointImages that repaints every row. Any code that changes a breakpoint has to remember to call it. Sync only looks at the display options: when CurrentOptions equals rendered_ it returns early. So a change made by a command like "BR = 20", by the list, by relocation or by a new table size leaves the old images on screen. Adding a call in each of those places would be fragile. Instead, the breakpoint state gets a Revision counter that every kind of table change bumps, and the window remembers the revision its images show in shownBreakpoints_. Sync compares the two before the options check, because that check can return early. ShowBreakpointImages records the revision and moves to the private section, so Sync becomes the single way in.

The editor pages do the same thing with the same Revision counter. A test should change the table by every route, including a project load and a new table size, and check that Revision moves each time.